Writes to config.json from different sources can race and leave the file wrong. Applying a configuration to the engine, patching a single radio's monitoring or gain, and explicitly saving a configuration the user edited each write the file independently. The order of these writes is not tied to the order in which their contents were decided, so a later change can be lost, or a radio patch can overwrite a configuration the user just saved. A failed save can also misguide later changes. The file should always reflect the latest decided state, with each change applied to the right base.

Today ConfigSaves hands out tickets from an atomic counter with a relaxed fetch_add. save and update take a ticket, lock mutex_, and skip the write if the ticket is older than last_written_. Otherwise update runs a caller-supplied change function to produce the configuration to write. The ticket is taken at one moment and the content is produced later, under the write lock, by whatever the callback reads then. Nothing ties "ticket N came before ticket N+1" to "the content for N+1 was built on top of N". Two writers can decide their content against the same stale base, and the last-writer-wins check only orders the file writes, not the decisions.

I want ConfigSaves to own the intended configuration itself. Every decision about what config.json should contain takes its ticket and computes its content in the same critical section, under a new order_mutex_. Writing then happens under a separate write_mutex_ with the same skip-if-older rule. Because tickets and contents are now issued together, a higher ticket always carries content that includes every earlier decision. Skipping stale writes is then correct, not lossy. I considered keeping the callback-based update and just taking the ticket inside the lock. But the callback would still do file I/O or read engine state under the write lock, and the two orders would stay entangled.

There are three kinds of decision. applied records a configuration the engine now runs, and marks the intended state as following the engine. patched handles a single radio change. If we follow the engine, the engine's current config becomes the intended one. If the intended config came from an explicit save and the radio is held there, I apply the monitored/gain fields of the RadioPatch to that radio only. Otherwise I keep intended as is. If nothing is known yet, the pending save carries no config, and save reports unchanged rather than writing something invented. store is the explicit save used by AppState::save_config_file. It replaces intended, stops following the engine, and writes immediately.

The tricky edge is a failed store. The file still holds the old content, so later patches must not build on a configuration that never landed. On failure I restore the previous intended value and follows_engine_ flag. I only do that if no other ticket was issued since. If next_ has moved past pending.ticket + 1, a newer decision was already made on top of the stored configuration, and undoing it would throw that decision away. The counter becomes a plain member guarded by order_mutex_ instead of an atomic, since every use is now under the lock.

For testing I add a save hook, called with the ticket after the content is fixed but before the write lock is taken. It is read under order_mutex_ and invoked outside it, so a test can block one writer there and let another overtake it. AppState::save_config_file changes to call store. The callers of the old ticket()/update pair elsewhere, probably the config-apply and radio-patch paths, need to move to applied and patched and then call save. I still have to find each of them.

Tests should pin down several cases. An overtaken earlier ticket reports skipped and does not clobber the newer file. A patch after an explicit store modifies the stored radio rather than reverting to the engine config. A patch before any known configuration reports unchanged. A failed store restores the previous intended state when nothing newer was issued, and keeps the newer decision when something was.